The SYNC interval window silently turns bad input into a number. "-3" or "soon" becomes 0, and "7 s" becomes 7. Out-of-range values are also quietly accepted. Such input should be refused with a message, the window should stay open, and the stored interval should stay unchanged. The node ID box should also stop accepting arbitrary text.

Today the port window builds the SyncIntervalDialog with only an owner, a getter and an apply callback. The dialog parses its field with LeadingDecimalOrZero, so a mistyped value quietly becomes a valid interval, often 0. OK always accepts the dialog. The editable nodeIds_ combo box has no validator, so any text can be typed into it. I want the dialog to parse the field strictly, through SyncIntervalFromText, and to show an "Invalid Value" box on failure. For that it needs the port's Prompter, so I pass *services_.prompter at construction in RegisterChildWindows. Apply returns whether it succeeded, and OK accepts only on success. I pick a prompt over simply clamping because the user should learn that the input was wrong, not get a guess.

For the node IDs I reuse the shared NumberFieldValidator in its DecimalOrHex mode, owned by the window, so hex IDs like 0x7F still type. The validator only shapes the keystrokes. Range checks still belong where the IDs are parsed, and that probably needs a look. The test should feed "-3", "7 s", "soon", "0.5", an empty field, "86401" and a huge number. Each must give exactly one prompt, keep the window visible and leave the interval at 0. " 7 " must be accepted, and Cancel must keep the stored value.